RunSettings offers two ways to follow a comparison run: the std::function callbacks (on_start, on_pair, before_report) and the list of RunListener objects. The comparison loop has to call both in three places. I want a single observer mechanism. The fuzz harness, which still relies on the on_pair callback, should keep writing its per-pair rows and should also exercise the picture path of the listener interface.

Right now comparison_run calls settings.on_start before it loops over the listeners' on_start. It calls settings.on_pair with r.totals.frames and the score before the listener loop that decides whether pictures are needed. It calls settings.before_report ahead of the listeners' on_end. The listeners cover the same three moments, so the callbacks are redundant, and they are the only reason the header includes functional. I am dropping the three callbacks along with that include. In the fuzz harness, the lambda that formatted "%d,%.17g,%.17g,%.17g\n" rows into a string becomes a small RunListener that builds the same text in its on_pair override. It is registered through s.listeners. Other callers of the removed fields probably exist and still need a look before they will compile.

I am not keeping the listener to on_pair alone. I also make wants_pictures return true for every pair, which means the fuzzer drives the Picture fetch that the HTML report uses for its worst pairs. In on_pictures I trap when the two pictures differ in width, height or depth. That turns a mismatch into a crash the fuzzer can find. The row text should still depend only on the pair number and the three PSNR values. A test should check that listeners see on_start, on_pair and on_end in order, and that picture fetching works for every pair of a short run.